The end-to-end window driver and the form unit tests each carry their own copy of the logic that finds the operator notice box and reads its text. Keep one shared version so the two suites cannot drift apart in what counts as a visible notice or how its text is read.

Today WindowDriver in the e2e tests looks up the QMessageBox named "operator_notice" with findChild. It treats the box as present only while isVisible() is true. It builds the notice string as text(), a newline, then informativeText(), and returns an empty string when there is no box. The FormTest fixture has the same code, except it returns a QString. The copies still match today, but a fix to one, such as checking a different object name, would silently miss the other.

I'll move both into a support header holding a function that returns the visible box, or nullptr, and one that returns the combined text as a QString. The e2e driver calls these through test:: and converts to std::string, and FormTest calls them directly. The shared helpers need to take the form, since findChild is called on it. The behaviour to pin down stays the same: nullptr and empty text while the box is hidden or missing, and headline plus newline plus detail while it is shown. The existing notice tests in both suites should cover that.